The command-line export only draws what "Zeichnen" draws for a single function and writes only PNG or JPEG. Several things the windows can do are still missing. A function family with "@" cannot be exported, because every question the program asks gets no answer. The suspension-bridge calculator cannot be used. An area cannot be shaded, and further functions cannot be drawn over f. Vector pictures are not available either. I want `--family START ENDE SCHRITT`, `--bridge ABSTAND HOEHE TIEFSTER`, `--shade A B` and repeatable `--and G` to work in batch exports, and SVG and PDF to be chosen by the file's extension. That way scripted pictures match what the windows produce.

Today `runBatch` builds a `StreamUi`, which sends messages to the error stream and answers every question with nothing. It then fills the state from the field texts and calls `zeichnen`. After that it renders the plane into a `QImage` and writes it through `QImageWriter` on a `QSaveFile`. `pictureFormat` only knows ".png" and ".jpeg"/".jpg" and returns a C string or null. So a term with "@" probably fails: the drawing code asks for start, end and step through `ui.input` and gets nothing. The bridge, shading, extra functions and vector formats simply have no route in.

For families, I won't build a separate batch path that loops over the parameter. I'd rather let the existing code ask its questions and have `StreamUi` answer from a deque filled beforehand, in the order start, end, step, falling back to nothing once the deque is empty. That keeps the refusal rules exactly as the windows have them: a bad step or range is refused by the same code and the run ends with `kBatchFailed`. The constructor takes the deque with an empty default, so other users of `StreamUi` are unaffected.

For the bridge I reuse `Berechne_CMD_Click` through a small `berechneBruecke` that fills the three text fields of a `BrueckenRechner`. It runs right after `startWith`, because the calculator sets the term and the range itself and must win over the defaults. If it refuses, it has already shown its message through the UI, and I return `kBatchFailed` before anything is drawn.

For `--shade` I set `Untergrenze`, `Obergrenze` and `Flaeche_einferben_Check` before `zeichnen`, taking the two bounds through `std::minmax` so either order works. I dereference `readNumber` there, so the option parser has to reject non-numbers first; that still needs a look. The same applies to `*pictureFormat(o.exportFile)`: an unknown extension must be caught earlier. Extra functions are drawn after `zeichnen` and only if the term was not refused, using `drawFunctions`. Their colours come from a fixed sequence with f's own colour removed, cycled by index. If `FarbeBox` names no known colour I compare against a fallback red, so the list never loses more than one entry and never ends up empty.

Writing the file moves to a shared `writePicture` taking a `PictureFormat`, so PNG, JPEG, SVG and PDF go through one place. The batch only reports the reason string it returns, keeping the existing message "Die Datei konnte nicht geschrieben werden:". The header needs the deque, the array alias `ThreeTexts`, the new option fields and the new declarations. The option table, usage texts and help need the new switches, and their three values have to be checked as numbers.

Tests should pin down several things:
- The stream UI hands out answers in order and then returns nothing.
- A family export produces a file, while an invalid family writes none and fails.
- A refused bridge gives `kBatchFailed` with its message on the error stream, and a valid bridge yields the calculator's term and range.
- `--shade` with reversed bounds gives the same picture as in order.
- An `--and` function never gets f's colour.
- ".svg" and ".pdf" files are written and readable.
- An unwritable path still fails with the writer's reason.